Shift_JIS text does not decode the same way on every system. Windows decodes it as code page 932. Linux goes through a different converter, and that converter swaps the control bytes 0x1A, 0x1C and 0x7F among themselves, so one CSV file reads differently depending on where it runs. Every build should read Shift_JIS as code page 932 does, byte for byte. Each ill-formed, unmapped or incomplete sequence should become one U+FFFD. A test should hold every system to that behaviour, because users depend on identical results across platforms.

Today each platform body of CLCNative decodes Shift_JIS on its own through shiftJisToUtf8. The Windows body calls MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, one line at a time. When a line fails as a whole, it falls back to decoding one character at a time. There a lead byte followed by a byte that cannot trail it stands alone, and each sequence that does not decode becomes U+FFFD. The POSIX body hands the work to the ICU converter behind CLCShiftJIS. That converter disagrees with 932 on 0x1A, 0x1C and 0x7F, and the fault shows only on Linux and the other POSIX systems.

Patching ICU's output would leave two different decoders to keep in step. Instead I want one portable decoder built on the Windows-31J table and shared by every body. The per-system shiftJisToUtf8 then leaves the CLCNative contract, and the header comment lists Shift_JIS decoding with the other portable code. While changing that contract I am also moving environment reading out of the bodies. Each body now only names its debug switch variable through debugSwitchVariable. The macOS body probably has its own shiftJisToUtf8 and getEnvironment, which still needs a look.

The test should fix the mapping and the error handling. Backslash and tilde stay ASCII. NEC row 13 is covered, along with the NEC-selected and IBM extensions. 0x8160, 0x8161 and 0x817C map to U+FF5E, U+2225 and U+FF0D, not to the JIS X 0208 characters. The user-defined area maps to U+E000 through U+E757. For errors, a lone lead byte at the end gives one U+FFFD. A lead byte followed by 0x7F or by CR gives U+FFFD and keeps the second byte. Lone 0x80 and 0xA0 each give U+FFFD. Finally, half-width kana grow from one byte to three in UTF-8, so a long run of them checks that the output buffer grows past its first reservation.